Several modules each carry their own private copy of ASCII case folding and path-character comparison: lowering, upper-casing, case-insensitive equality, and treating '/' as '\'. These copies could drift apart. The shared string utilities should offer these comparisons once, so every caller folds names and paths the same way the platform does.

The shared string module already has AsciiUpper, but SameName in the install transaction, Fold in log placement, a lambda in SameFolder, Lower and Upper in the option table, and EqualsIgnoringCase in temporary files each fold by hand. SameName and Upper upper-case while the others lower-case. For pure ASCII equality that gives the same answer. I'll put a char-level AsciiLowerChar next to AsciiUpper and build AsciiLower, EqualsAsciiNoCase and FoldPathChar on it, so the fold rule lives in one place. FoldPathChar maps '/' to '\' and otherwise lowers. That matches both path copies exactly, which is why I keep it separate from the plain name comparison rather than adding a flag.

Only A–Z may change. Bytes of 0x80 and above, including multibyte lead and trail bytes, must pass through untouched. EqualsAsciiNoCase returns false when the lengths differ. Each caller needs the header included and its local helper dropped. Tests should pin these: mixed-case equality, length mismatch, non-ASCII bytes unchanged, and '/' matching '\' in FoldPathChar only.